The recorder can only capture from a local sound source. Users also want to record internet radio: Icecast and Shoutcast streams, HLS, and playlists that point at them. The stream should be decoded into the same WAV file and recorded like a local source, with the same file, counters, peaks and pause. A connection that drops should be handled the way a lost device already is. A start that cannot reach the stream, is refused, or gets something that is not audio should report which of these happened. Optionally the broadcast's own packets should be kept beside the WAV, and stream titles should go into a cue sheet.

Today the engine has a single way to get a capture device: `makeDevice_`, called with `captureSource_`. `start` calls it once to open the device, and `reconnectLoop` calls it again each time the device is lost. Every failure to open in `start`, except a missing source, ends as `KELVO_ERR_OPEN_DEVICE`. Nothing in the engine knows about a network address, so a stream cannot be recorded. A caller who tried would also get a generic error that does not say whether the host is unreachable, the server refused, or the address served a web page.

I want a stream to fit into that existing shape rather than run alongside it. I am adding a second factory, `makeStream_`, which defaults to `makeStreamDevices`. It takes a `StreamSetup` and returns a `StreamDevices` callable. For each capture I will hold an `active_` DeviceFactory. When no stream is set, or there is no stream factory, it is simply `makeDevice_`. Otherwise it is a lambda that captures one `StreamDevices` made at start and ignores the source name. Both `start` and `reconnectLoop` then call `active_`, so reconnecting a dropped stream reuses the same path as a lost sound device.

I considered folding streams into `makeDevice_`, keyed by the source string. I reject that because the kept copy of the broadcast, and whatever else the stream keeps between connections, must outlive one device and span every reconnect of a capture. Making the `StreamDevices` once per start and dropping it when the capture ends gives that lifetime directly. The header already notes that dropping `active_` completes a kept copy. So both `stop` (after `endWorker` and the device reset) and `releaseFailedStart` set `active_` to null and close `state_.cue`.

There are several details to get right. `setStream` treats null or empty as a return to the sound source. It accepts an address only when `isNetworkAddress` from the playlist code agrees; otherwise it returns `KELVO_ERR_STREAM_ADDRESS` and leaves `stream_` untouched. The kept copy is requested only when `keepCopy_` is set and `writeFile` is non-zero, since a monitor-only start has no file to sit beside. Its base name comes from `stemOf(fileName)`. That helper strips the last extension, but only if the dot comes after the last slash, so a dotted directory with an extensionless file name keeps its full path. The cue sheet is prepared from `fileName` only when a file is written. In `start`, the open failure now goes through `openCode`. That maps `kStreamUnreachable`, `kStreamRefused`, and `kStreamNotAudio`/`kStreamEnded` to the three new stream codes, and everything else still to `KELVO_ERR_OPEN_DEVICE`, so sound devices report exactly as before.

Outside this file, the public header needs the new error codes, `KelvoSetStreamA` and `KelvoKeepStreamCopy`, along with `kelvo_strerror` entries. The header declares the new members, and the command-line recorder gains `--url` and `--keep-stream`. I still need to check how the `sourceMissing` path in `start` behaves when the device is a stream. It bypasses the early return, so a stream failure that looks like a missing source would probably end up waiting to reconnect rather than failing the start.

Tests should use a fake `StreamDeviceFactory`. They should pin down the following:
- `setStream` rejects a non-http address without changing the current one, and clears on empty or null.
- A start with a stream set calls the stream factory once, while reconnects call the returned `StreamDevices` again without building a new one.
- `StreamSetup` carries the stem only when keeping and writing a file.
- `stemOf` handles a dotted directory.
- Each stream open error maps to its code, and an unknown error still maps to `KELVO_ERR_OPEN_DEVICE`.
- After `stop` or a failed start, the stream devices object has been destroyed.